The import wizard's classes still carry a leading "T" on their names (TColumnList, TImportOptionsPage, TRangeEditorDialog, TTextViewer and others). This is inconsistent with the rest of the Qt code, and some names are longer than needed, such as TDataImportWizard and TDataImportWizardSettings. The wizard's types should get plain, consistent names so the code reads naturally. Behaviour must not change.

The column list is a QListWidget subclass for the key-column step. It uses extended selection, shows a drop indicator, and accepts a drop only when the drag comes from itself or from its partner, which is set through SetPartner. Columns() collects the item texts. Its only problem is the name TColumnList, which carries the "T" prefix used across the wizard. I'm dropping the prefix from the class here and in every qualified member definition: the constructor, Columns, accepts, dragEnterEvent, dragMoveEvent and dropEvent. I'm not rewriting anything else. The drag-and-drop logic and the partner check stay exactly as they are, so any behaviour change would show up as a mistake.

This only makes sense as a sweep across the wizard at the same time. The header declares SetPartner and m_partner with the class name. The options page holds two of these lists, m_available and m_keys, and passes them to moveColumns and moveOneColumn. The page itself becomes ImportOptionsPage, deriving from WizardStepPage and taking ImportSettings and ImportWizard. Its include of DataImportWizard.h probably has to follow a file rename. RangeEditor and TextViewer change the same way. Object names such as "tshLastStep" are runtime identifiers, so I'm leaving them alone. A clean build with no leftover T-names is the main check. Existing tests for the wizard pages should pass once their type references are updated.